Flat and far-off data plot inconsistently today. When a range collapses to a single value, the curve mapping and the grid each widen it their own way and at different thresholds. The widening is lopsided (5 becomes 4.5 to 5.45), and a range at 0 jumps to 0..10. On a logarithmic x axis, samples far to the left are dropped by a fixed cut-off. Samples whose pixel overflows, or has no finite position, lose their value and vanish from the value table. Grid and curves should share one range, widened evenly about its middle, and every sample with a value should keep it.

Right now MapLinear calls a local WidenEmptyRange that only acts when the span is below kTiny (1e-18). It moves lo down by a tenth of itself and then moves hi up by a tenth of the new lo, so 5..5 becomes 4.5..5.45 and 0..0 stays 0..0. That zero range then fails the scale and LinearScaleOr0To10 turns it into 0..10. BuildYLinGrid repeats the same lopsided formula but triggers below 1e-10. BuildXLinGrid does not widen at all and simply returns when the span is under 1e-18. A range like 2±1e-12 is therefore widened by the y grid but not by the curves, so the grid and the curve disagree about where the data sits. I want one widening that every caller uses. It should act only when the numbers cannot resolve the span, and then widen about the middle: 5 gives 4.5..5.5, 0 gives -1..1, and -5 gives -5.5..-4.5. Narrow but resolvable ranges such as ±1e-11 should stay as they are. It belongs in a shared views header, and the grid needs to call it on both axes.

The second problem is Place. It takes a `finite` flag and marks a sample far only when its pixel is finite. A sample with a good value but a NaN or infinite position becomes neither valid nor far, so its value is lost. A negative y on a log axis is one example. An overflow on the log X axis is another. The table should still list such a sample. Whether it breaks the line is a drawing question, not a mapping one. I'll reduce Place to two facts. A sample is valid if it has a value and its pixel maps. It is far if it has a value and its pixel does not map. The Finite helper and the extra argument go away.

That shifts the gap decision to the curve drawing. The run-building there currently treats any sample that is valid or far as a line vertex. It now has to check that a far sample's computed position is finite before joining it to a run, and otherwise finish the run as a gap. It makes sense to pull that loop out of verbinden so it can be driven without a canvas. The comment on Point_far should also say that a far sample can lack a place on the scale, not just lie beyond the integer pixels.

Because "has a value" is now needed in both places, the free HasValue helper should become a member of TFeldfty. The MapYLog and MapXYLog early returns then use that member.

In MapXLog I drop the r < kTiny cut-off. A sample nineteen decades to the left gets its pixel like any other, which is about -950 with the test's scale, and stays valid. I also drop the isfinite(dy) check and the ClampPixel step, and pass dy straight to OffsetPixel. An oversized dy then makes the sample far instead of leaving it clamped to a huge pixel. A non-finite dy gets the same treatment, as long as OffsetPixel rejects non-finite input. That is probably true, since TruncPixel is used the same way, but I need to confirm it. Invalid samples in MapXLog still get mapped, and the new Place keeps them invalid and not far.

The tests need updating to match. The empty-range cases should expect the centred results, including 0 to -1..1, and the ±1e-11 and 2±1e-12 cases should stay unchanged. The tolerance should scale with the span so the tiny cases can still be checked. In the log-X test, the sample nineteen decades out should become valid at 10 - 950. The two overflow samples should be neither valid nor dropped: Point_valid false and Point_far true. That replaces the old expectations of iy 30020 and plain invalid.